When a table's .dat file is opened and flushed, the header and field headers get rewritten from scratch. Every byte we don't model comes back as zero: alignment gaps, unused bytes, the tail of each name slot, and the skipped bytes of field headers. This quietly alters files written by other tools, in both the old and current layouts. Separately, a current-layout table whose record-id name slot happens to hold bytes at offset 40 that read as an old version (e.g. 2.0) is misdetected as old and "converted". A flush should change only what we actually model, and detection should not be fooled this way.

Today `WriteHeaders` allocates a fresh zero-filled vector, and `EncodeTableHeader` memsets its block before writing. `EncodeFieldHeader` does the same, so anything the table's writer left in unmodelled positions is lost on every flush. `ReadHeaders` reads the head and the field headers into local vectors and throws them away after decoding. The fix is to keep them. I'll hold the header and field-header bytes as read in a member, `headerBytes_`. `ReadHeaders` fills it by re-reading from offset 0 through `fieldsEnd`, and the field decoding offsets by `l.size`. `WriteHeaders` resizes that buffer, zero-filling any growth, and encodes over it. `ResetState` clears it, so a new table still starts from zeros.

The encoders must then write only modelled values, without clearing. I'll remove both memsets. The name is written only when the decoded slot doesn't already read as that name. Even then I write just the length byte and the characters, so the rest of the slot stays as it was. The required byte is written only when the decoded flag differs, so a stored value other than 1 that already reads as required survives. Type, size, last id, field count, record count and version are always put. An alternative would be to patch only the changed fields from outside. But the encoders already know the layout, so making them overlay is simpler.

The version probe checks offset 40 before 268. In the current layout, 40 sits inside the record-id name slot, where arbitrary bytes may stand. I'll test the double at 268 first, and if it lies strictly between 4.499 and 4.501, take the current layout whatever offset 40 holds. Only then fall back to 40 for the old layout. After that, treat 268 from 4.501 up to `kNewestPlausibleVersion` as a newer format, and otherwise default to 2.1 old. The header comment describing the rule order needs rewriting to match.

Edge cases: a change in field count truncates or zero-extends the buffer. I still need to look at whether a conversion from old to current layout reuses a buffer read in the old layout. If it does, the old bytes would be reinterpreted, and that path may need clearing. Tests should pin down two things. First, a current table with 2.0 written at offset 40 opens as current version 4.5, keeps its records, and leaves the file byte-identical after disconnect. Second, for both layouts, marked unmodelled bytes keep their values through an append and flush, while the record count rises by one.